Alt+C, which quick-creates a ledger or item, still goes through a central fallback on the dashboard. That fallback guesses from the focused widget's object name which page asked for it. The receipt, payment and stock-journal pages should handle Alt+C themselves, the same way other pages already do, and the shell should stop depending on the dashboard for this. Adding or changing pages then no longer means updating a central name lookup.

Right now MainShell::handle_alt_c calls the shown page's handle_alt_c when its slot has one. Otherwise it calls table.alt_c_dispatcher, which fill_page_table wires to area._dispatch_alt_c(). The cash voucher header comments show how that fallback works: widgets carry object names "for the shell and the quick-create dispatcher." That is the coupling I want gone. I'll give CashVoucherPage and the stock journal page their own handle_alt_c. In fill_page_table, the receipt/payment slots and the stock slot get handle_alt_c entries that forward to the page when it exists, and the dispatcher slot is dropped. The shell then calls only the per-page handler and does nothing when there isn't one.

Pages now take ui::WorkArea, and the record lists move behind books(). So global_refresh has to read area_.books().inventory_items and call the books' loaders, and the include moves from startup/app_setup.h to ui/app_resources.h. Any page without its own handler that relied on the fallback now silently ignores Alt+C, so I still need to check every page the old dispatcher covered. Tests should check three things: Alt+C in a receipt party combo creates and selects the ledger, Alt+C on the stock journal works, and Alt+C on a page with no handler does nothing.